When a HID output or input report transfer fails, callers only get false and cannot tell why. The failure reason has to reach them, for example a stalled or refused request versus a timeout. Then code and tests can react to the actual system error and not just a bare failure.

The HID interface's SetOutputReport and GetInputReport return only a bool. The virtual bus builds a local SystemError for its Serve call and then throws it away. I am widening both calls to take a SystemError out-parameter, following how IoControl already reports errors. Adding a separate last-error query would be stateful and easy to misuse. The virtual bus fills the error when the handle is bad. It also fills it when the function refuses the report, using kErrorGenFailure, which is what a stalled request gives.

Every implementer has to follow: the pass-through adapter, the report logger, the fuzzing wrapper, and the fake HID in tests. The fake's empty-reply path now reports the semaphore timeout. This test fixture's Send and Read helpers only need a local SystemError so they still compile. Their behaviour stays the same. Tests for the bus should pin down that a refused report yields kErrorGenFailure and an unopened handle yields kErrorInvalidHandle.